Batch conversion of many pictures leaves cores idle. Only a few later pictures are made ahead, and each file write holds up the next picture. Batches should keep every core busy and finish sooner. Memory use must stay bounded, so that large full-size pictures never pile up.

Today the batch class sizes its lookahead queue from lookaheadDepth(), which is idealThreadCount minus one, clamped to at most 6. saveMade then awaits saveEncoded on QtConcurrent before the batch moves on. So one big picture, or one slow write, stalls the rows behind it while cores sit idle. I will raise the depth to 4 × cores, or 0 on a single core. Depth alone would let full-size pictures pile up, so the queue also gets a memory bound. lookaheadLimits() pairs the depth with 256 MiB, and ahead_ is built from those limits instead of a bare count. startLookahead asks Lookahead::workingSet for an estimated cost. It stops at the first picture that does not fit, in row order, so no later picture overtakes one that waits for memory.

The write moves off the critical path. The folder is chosen right away through destinationFolder, so sf still updates in order. The write itself is chained onto the writing_ future held in the header, which keeps files written in row order, one after another. The constructor seeds writing_ with a ready future. ConvertPicture awaits writing_ before endSteps, then checks alive(). A test should pin down three things: files exist before the end steps run, the write order follows the rows, and the queue never exceeds the memory limit except for a single entry.